Parts of the simulator's CPU model, its chipset setup and the voltage-ramp tests do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and some short ifs are split across lines. Running the formatter therefore rewrites files nobody meant to touch. The code should already be in formatted form, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the header for SimCpuLive, the trailing comments on the constants are aligned by hand. The kReferenceHz comment sits one column off from its neighbours. The kCoreIdlePowerShare and kCriticalAboveTjMax pair is padded to match the block above it rather than forming its own group, which is how the formatter sees it. The declaration of the static bump helper runs past the column limit, and so does its definition in the source file. So do the constructor's initializer list, a few loops, a bump call, a thermal status call, the chipset helpers and the window lambdas. I am making the files match exactly what clang-format produces, instead of adjusting the style file to fit the existing code. Changing the style would move the problem into every other file.

The one place where the formatter's output is worse is the test's table of cases. Those rows are wrapped by hand so each case reads as one record, and reflowing them would wreck that. There I turn formatting off around the row groups and keep their layout. Everything else follows the tool, including joining the one-statement ifs onto single lines. Nothing here should change what compiles. The check is that the build and the existing tests still pass, and that the formatter reports no further differences on these files.